The table of cases in the picture loader test that checks how a picture's type is chosen from its file name ending packs many entries onto each line. Several of those lines run well past the width the rest of the code keeps to. That makes the table hard to scan and hard to diff, and the project's automatic formatting reports it. I want the table laid out the way the formatter expects, with every case, its expected type and its grouping comment kept exactly as they are. What the test checks must not change.

The test `TypeComesFromTheFileNameEnding` builds an array of name and `DWORD` type pairs. It loops over them, calling `ImageTypeForPath` on each name and comparing the result, with the name streamed into the failure message. It then checks separately that a null pointer gives 0. The entries sit in groups under short comments: case insensitivity, four-letter endings, the rule that a four-letter ending is taken whenever the character four from the end is not a dot, three-letter endings, JPEG-2000 kinds, bitmap aliases, names that cannot be opened, and the last-dot rule. Inside each group the entries are strung together several to a line. The three-letter group and the "nothing to open" group spill well past the line width.

The fix is only layout. Because comment lines are mixed in among the elements, the formatter will not pack this initializer into aligned columns. It probably puts one element per line, the same shape the lone `{"C:\\pictures.bmp\\file", 0}` entry already has. I'm going with one entry per line here and not hand-packing rows to a width. Hand-packed rows would be rewritten on the next formatter run, and one entry per line makes later additions one-line diffs. The folder-walk extension test has a table with no interleaved comments. There the formatter probably wants aligned columns of several entries per row, so that table needs reflowing in the same pass, with its cases unchanged.

What I have to be careful about is not losing or changing anything while splitting lines. Every name and expected number must carry over exactly: the `11` values for `j2k`, `pgm` and `ppm`, the `16` for both `webp` spellings, the `0` cases including the empty string and `"bmp"` with no dot, and the path cases with backslash escapes. The comments must stay directly above the entries they describe, since they explain why odd cases like `notajpeg` and `a.xtiff` map to a type. The closing `};`, the loop and the `nullptr` check stay as they are.

No new assertions are needed. The test should keep pinning down the same mapping: endings match whatever their case, four-letter endings apply whenever the character four from the end is not a dot, only the final dot counts, and folders in the path are ignored. The check is that the count of cases and each expected value are the same before and after, and that the formatter leaves the file alone afterwards.